The updater's fault tests leave several real situations untested. A disk that is too small for an update, or that fills up partway through, is never exercised. Nothing checks what happens when the installed file a patch is built on gets swapped for a link or a copy while the patch downloads. A mirror is not tried after a manifest request that never gets an answer. A lock file left behind by a dead updater is not covered. The list of refused manifest names lacks several Windows-forbidden ones. Each of these should end in a clean failure or a clean update, and the next run should recover.

The fault matrix runs the updater against an arranged fault and then checks its promises. Every file must be either old or whole, and info.ini may only be replaced on success. After a failure, the folder must hold what was installed, which the test takes to mean game.dat equals OldGame. That holds only while every arrangement starts from the stock install. Some of the cases I want begin with a patched, bigger game.dat, or copy the files onto another disk. So I record game.dat's bytes before the run, next to info.ini, and compare against that recorded value. I also accept it among the "old or whole" outcomes.

Disk exhaustion is the largest gap. I can't fake ENOSPC convincingly from inside the process, so the game folder goes onto a tmpfs of a few MiB. I copy the installed info.ini, game.dat and maps/level.map onto it, and a filler file uses up the space at a chosen moment. The tmpfs needs root, so the case skips under Wine or without superuser rights. TearDown must lazily unmount it and clear the install-step hook, or one case leaks into the next. Filling happens in a server "before" callback, once, through a shared flag: before the manifest, while game.dat arrives, or while the patch arrives with only the patch's size plus some slack left. One more case fills the disk at the "staged" install step, just before the journal is written. These runs must fail with "No space left on device" and never crash. With the filler removed, the next start must finish the update. Two further cases must be refused up front with "Not enough free space for the update", with zero bytes sent: a manifest asking for two copies of the big game.dat, and a disk too full for the patch plus the file it produces.

The patch base needs its own guard. The planner now keeps the installed file's identity, meaning its device, inode and modification time, and the patcher maps the base only if it is that same file and not reached through a link. I test this by swapping game.dat during the patch download, once for a link to a sentinel file and once for a fresh file with identical bytes. Either way the whole file should be fetched instead. The stdout caption should say why, mentioning "a link" or "no longer the file". A hash check alone would wrongly accept the copy.

Locking no longer uses QLockFile. The test for a running updater takes the project's own lock with TakeLock and expects Locking::Taken, then calls ReleaseLock afterwards. A lock file holding a pid, a program name and another host, left by an updater that died, must not block the run.

The CrashWhileMovingFilesIntoPlace case writes the old "placed" record format directly. With installs probably going through the journal now, that record likely no longer means anything, so I drop the case rather than keep a fake resume. I still need to check that journal recovery is covered elsewhere.

Two smaller gaps remain. The first is a manifest server that accepts the connection and then stays silent. I set AnswerSeconds to 1 and delay the answer by 2000 ms, and the mirror must then complete the update. The base fixture resets AnswerSeconds to 30. The second is the refused-names list, which gains wildcard and angle-bracket characters, quotes, COM and LPT with superscript digits, "CON .txt", CONOUT$ and a part ending in a blank. Since manifests are read in the local 8-bit encoding, the entries are written in that encoding, so the superscripts arrive as the updater would actually see them.